Every asynchronous telemetry dispatch starts a new thread. While the collector is unreachable, each report adds another thread. Each of these threads holds the send lock through its one-millisecond pauses, and shutdown has to join all of them. When the collector is down, thread usage is unbounded, requests may be handled out of order, and shutdown can stall. Asynchronous work should go to a single long-lived thread that handles requests in arrival order. Shutdown should be able to cut its pauses short. A crash report should still be able to wait briefly for its own request to be handled.

Today `Dispatch`, on its asynchronous path, creates a `Job` holding a fresh `std::thread` that runs `Work(flushNow)`. Finished jobs are reaped under `m_JobsLock` the next time someone dispatches. `Work` takes `m_SendLock` for its whole run. For a plain report it sleeps a millisecond and then bumps `m_Pending`. For an urgent one it makes up to `kAttempts` flushes with a one-millisecond sleep between them, and checks `m_Stopping` only before each attempt. `Shutdown` swaps out the job list, sets `m_Stopping`, joins every thread, then makes its own attempts under the send lock. So a slow or failing collector means one thread per report. They all queue on the send lock, including through their sleeps, and nothing guarantees they take it in the order the reports came.

I want one worker, started lazily by the first `Dispatch` that needs it, under the same lock that guards the queue. The queue itself needs no real container. A plain request only adds to the pending count and an urgent one only runs `Work(true)`, so counters are enough: plain, urgent, and a running total that gives each request a ticket. The worker takes everything queued at once, folds the plain count into `m_Pending`, and runs the urgent work. Then it records the total it took as finished and notifies a condition variable. A caller with `waitMs` waits on its ticket. I record the total read before the work, not the live value, so a request queued during the work is never reported as done early. The waiter also gives up once shutdown has begun, so it never waits on a worker that is going away.

For waking the worker I use an auto-reset event and wait on it together with the stop token's event. The stop token also lets `Work` replace its sleeps with `m_Stop.WaitFor(kAttemptPauseMs)`, so shutdown cuts a pause short instead of waiting it out. Either event can fail to be created. In that case the worker falls back to short `WaitFor(10)` slices rather than blocking forever. The plain path no longer sleeps at all; that sleep served no purpose. I move the send lock into a small `FlushOnce` so it is held only around the flush itself. Shutdown's own attempts can then interleave with nothing but a flush in progress. If the thread cannot be started, the caller still does the work itself, as before.

Shutdown marks `m_ShutDown` under the queue lock, and after that nothing writes `m_Worker`. That makes the join outside the lock sound. It wakes any waiters, requests stop, and joins. Requests the worker never took still matter. Untaken plain ones go into `m_Pending`. Untaken urgent ones can be dropped, because the shutdown's own flushes cover whatever is pending. The second call still returns early on `m_ShutDown`.

The header has to change along with this. `<windows.h>` moves there for `HANDLE` and `DWORD`. The job struct and list are replaced by the stop token, the wake handle, the condition variable, the worker and the counters. The comments should say there is at most one worker. Since the class now relies on the project's stop-token and scoped-handle utilities, I should make sure those headers are available to every user of the dispatcher.

A test should pin several things down. Many dispatches against a failing flush should leave `ThreadsStarted()` at one. A crash-style `Dispatch(true, waitMs)` should return once its own request has been handled. Plain requests still queued at shutdown should be counted and then flushed. Shutdown during a run of failing urgent attempts should return without waiting out the pauses. After a successful shutdown, `Pending()` should read zero.